The history window's source, along with the rest of the practice-history code and its tests, no longer matches the project's formatting rules. Several lines run past the narrower line width we now want, and the wrapped argument lists and aligned tables are laid out for the old, wider limit. Anyone who runs the formatter gets a pile of unrelated churn in their own change. I'd like these files reformatted to the current style so formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

Right now the history window code is wrapped for a wider column limit than the one we want. In `FillRunList`, the `setItem` calls for the start time and the time-limit text keep their arguments on a continuation line indented under the opening parenthesis, and that line runs long. In `OnExportCsv`, the `ChooseSaveFile` call breaks only before the `=`, and the combined open/write/flush condition sits on one long line. The same one long line holds for the `WritePracticeTopic` call in `OnWritePracticeTopic`, while the `messageBox` call inside the `note` helper carries only `owner` on its continuation line. None of this is a bug. It is only layout that a formatter using the narrower width would rewrite.

The cause is the width setting, not the logic. So I won't reshape these lines by hand. I'll run the formatter over the file and accept its output. That means breaking right after `setItem(` and putting `row, 0,` and the `cell(...)` call on their own indented lines. It also means moving `|| !file.flush()` onto a continuation line, and breaking before the `=` for the `WritePracticeTopic` result. Hand-wrapping to "look nice" would just be undone the next time someone formats the file, which is the churn I'm trying to stop.

The heading list in `FillRunList` needs care. It is a braced initializer whose columns the formatter aligns. With the narrower limit, the padding between entries in the second and third columns shrinks. The strings are Chinese, and their display width is not the same as their length in bytes. How the tool counts them decides where the padding lands, so I'll leave that alignment to the tool rather than second-guess it. The string contents, their order and the column count taken from `headings.size()` must not change at all. The same goes for the date formats `yyyy-MM-dd HH:mm`, the "到完" and "%1 分" texts, the CSV filter string and the error message built from `toNativeSeparators`.

The rest of the history code needs the same pass, or the check will just fail somewhere else. That covers the practice-topic builder, the CSV exporter with its nested ternary for the voice column, the SQLite store's error message and queries, and the window tests. Those are the same kind of rewrap. The progress chart source also picks up a tidy-up there: its `SetSeries` parameter becomes `progress` instead of `data`, and it gets an explicit `QDateTime` include. That is still a no-behaviour change. I'll check any other files under the same formatter config before calling it done, since probably more than these drifted.

The edge case that matters is accidentally changing a token while rewrapping. Examples would be dropping an `||`, changing the brace list passed to `ChooseSaveFile`, or splitting a string literal in a way that alters its contents. Adjacent literal concatenation, as in the SQL in `LastRuns` and the CSV header, has to stay byte-for-byte the same. The column indices passed to `setItem` and the `true` number flag on the numeric cells must stay as they are.

For verification, the existing window tests are the right guard. Listing runs newest first with their weak characters, exporting CSV and writing a practice topic the checker accepts all cover this file's paths. They should pass unchanged apart from their own reformatting. Beyond that, running the formatter again in check mode should report nothing for these files. That is what pins down that the layout now matches the configured style.